The FIXED_CELLS table, which describes the park around the first tower, the starting lawn and the tower itself, has uneven spacing between its brace initializers. That spacing differs from what the project's formatter produces. The table should be reformatted to match the formatter so style checks pass and later edits produce clean diffs. Its contents must stay the same.

FIXED_CELLS is a brace-initialized array of FixedCell entries, each holding two coordinates and a cell value, and it is laid out over two lines. The padding between entries is inconsistent. After {7, 7, GRASS} there are two spaces, but after {15, 20, GRASS} there is only one. That means the columns do not line up the way an aligning formatter would arrange them. The likely cause is that the entry {15, 20, GRASS}, whose coordinates are wider, was added or edited by hand without re-running the formatter.

My fix is to re-run clang-format on the table, or to pad it by hand so the output matches, rather than turning off formatting for the block. The formatter aligns entries into columns across both lines. Only whitespace changes: the nine entries keep their values and their order. That matters because the order may be relied on wherever the table is applied. No behavior changes, so no new test is needed. The existing tests only need to keep passing, along with a clean result from the format check.